A page can hold millions of characters, and each one currently takes about 80 bytes, mostly because every character stores its full six-float glyph matrix. On dense pages this wastes a lot of memory. Each character should fit in 64 bytes, and the build should fail if it grows past that. Nothing visible may change: text, font, colour, size, origin, boxes and the full glyph matrix must all still be available for every character. Runs drawn alike should keep sharing one style. A page where every glyph is turned differently must still load in reasonable time.

Today `Char` holds its pdfminer box, a `trm[6]` array (the glyph-to-page matrix), the advance, the glyph id, the style index, the text slice, a few flags and the form index. Font, colour, alpha and render mode already live once per page in `Page::styles`, deduplicated through `style_index` with a `StyleKey` hash map and a fast check against the last style used. The six matrix floats are the largest thing left on each character. Yet most characters in a run share the same size, rotation and skew, and differ only in their pen position.

So I split the matrix. The translation (e, f) stays on the character as `x` and `y`, which `origin()` already returns. The linear part (a, b, c, d) moves into `TextStyle` and is shared with font and colour. That brings `Char` to 64 bytes or less, and a `static_assert` pins it there. The alternative would be to shrink only the box or the flags, but that gains less and breaks the natural grouping: size and rotation are exactly the "how it is drawn" that a style describes. The cost is that `Char::matrix()` can no longer work alone, because it needs the page's style table. It becomes a page method that joins the style's a..d with the character's x, y. `glyph_box` and any other caller of `c.matrix()` or `trm` have to move to it. I still need to search the project for every such caller.

Deduplication now has to include the matrix. I drop `TextStyle::operator==` and compare everything through `StyleKey`. Alpha and the four matrix floats are compared bit for bit, so a NaN matrix matches itself and does not add a new style for every glyph. The hash mixes the font pointer, the colour and mode, and each bit word. The last-style shortcut also goes through the key, so both paths agree on what "the same" means.

The risky case is a page where every glyph has a different rotation or size, such as text set on a curve. Each glyph then gets its own style, and an unbounded hash map would grow as large as the character list. I cap the map at `1 << 16` indexed styles. Past that, a new style is compared only with the last one and appended if it differs. That keeps the lookup map's memory bounded. The style index is `uint32_t`, so if `styles` ever reaches that limit I throw a `PageError` saying the page has too many text styles rather than wrapping.

Pages with many styles also make other per-style work more visible. The per-page (size, font) counter that ranks styles does a linear scan and compares font names as strings. I give it a last-used fast path and compare names by address before content.

Tests should pin down the sharing rules. One Tj run gives one style. A `Td` move keeps one style, since only the origin changes. A colour change, a new font size, render mode 3 and a rotated `Tm` each add one style. Switching back to the first colour reuses the first style, so three runs give two styles. Every character's style index must be in range and its font must resolve. I also want a ligature case: a font whose ToUnicode maps one code to "fi" must keep both letters in that one character's text.